UPDATEFORM has two faults that corrupt data. First, every text area posts back its value with an extra trailing newline, so each save through the form adds another line break to the stored text. Second, when a form has many or long columns, the generated form, the WHERE clause or the UPDATE statement are cut off without warning. The cut form posts back an UPDATE that loses columns or key conditions. An UPDATEFORM that posts its text unchanged is wanted. When the form or statement does not fit, the command should be refused with a clear error rather than produce a partial one.

Right now build_update_form writes rows straight into row_template through append_row. That call uses copy_bounded against kLoopBufferSize, so anything past the limit is dropped without notice. The WHERE conditions go into a TextBuffer<1024>, which is probably just as quiet about overflow. The header is set before the loop and the hidden input is added later with append_table_header, which is a separate bounded write. At the end, finish(true) assigns the statement to the SQL buffer, and that probably truncates too. So a long column list can leave a form missing rows, or a statement whose WHERE clause is clipped. A clipped WHERE is the worst case, because the UPDATE then matches more rows than intended.

The newline problem comes from field_row. It emits a newline, the value, another newline, then </TEXTAREA>. A browser strips the newline right after the opening tag but keeps the one before the closing tag. The value therefore grows by one line break on every round trip. Dropping the second newline fixes that, and I will put a comment above field_row to explain why the value runs straight into the closing tag.

For the overflow problem I don't want to keep the incremental bounded writes and try to detect truncation after each one. That spreads the checks across four destinations. Instead I will build everything in std::string: the rows, the WHERE clause, the header (with the hidden input appended to it) and the statement. The checks then happen in one place, inside finish. There, the statement is compared against sql_buffer.bytes(), the rows against kLoopBufferSize, and the header against kTableHeaderSize, each with >= so the terminator still fits. If any check fails, the error becomes "Too many columns for UPDATEFORM command", the rows are cleared, and the SQL buffer is left untouched. Otherwise the statement is assigned as before.

finish also changes shape. It takes the error message, publishes the header and rows, restores the scratch top, reports the error if there is one, and returns whether it succeeded. The existing early exits then become single calls with their message: an unrecognized option, a missing table, no columns, no key. The "no columns" test becomes rows.empty() instead of checking row_template[0]. form_mode is set only when finish succeeds, so an oversized form no longer switches into form mode with an empty template. I will also rename the local rows counts to lines, since rows now holds the row text.

One more thing needs changing elsewhere. The update form appends its WHERE clause to the text left in the SQL buffer. execute_substituted currently hands its char* argument to substitute_variables as the source, and probably modifies that text in place. I will make run_sql_command and execute_substituted take const char* and substitute from a std::string copy. That way the buffer keeps the statement as written, and the header comment can say the argument is left as it is. Callers of these two functions still need a look to confirm none depends on the old writable signature.

A test should pin down several things. A text area's posted value must come back byte-for-byte unchanged. A form with enough columns to exceed the loop buffer, or a statement too long for the SQL buffer, must produce the "Too many columns" error, an empty row template and no form mode, never a partial UPDATE. The existing error messages for a missing table, missing columns and missing key must stay the same. When an input template is given, the hidden input must still appear in the header.